Each tool finds the last name in a path in its own way, and only '/' counts as a separator. On Windows, an input given with backslashes or a drive letter hands the whole path to the viewer page as the picture's name, and a trailing separator can leave the name empty. Paths should be read the same way in every tool, on every system.

Here, `base_name` looks for the last '/' with `strrchr` and returns what follows it. "C:\maps\big.tif" has no '/', so the full path goes to `install_viewer` as the picture's name. A trailing '/' gives an empty name. The scanner has its own `std::string` copy that strips trailing slashes first. The staging code's `beside` splits a path a third way, and `find_viewer` does a bare `rfind('/')`. Patching this copy for backslashes would only add a fourth rule. Instead I am moving every tool onto one platform `split_path`, which knows about drives and both separators on Windows, and on Windows only. This copy then simply goes away.

Next, I pass `split_path(line.input).name` as the name. I need to check `install_viewer`'s parameter type: if it takes a `const char*`, it needs `.c_str()`, and the temporary lives until the end of the full expression either way. Once `strrchr` is gone, the `<cstring>` include may have no other users. Tests should check the split on both spellings: a bare name, "out/x", a drive path, and trailing separators such as "..\dz\", which should give "..\" and "dz".